Users need to export the playlist shown in the panel to a file of its own, and to import such files. Importing means finding out which entries a section of another INI file holds. Today the storage layer can only read keys it already knows by name.

The INI storage layer today offers DoINI, ReadINI and WriteINI. All of them work on one key that the caller already names. ReadINI resolves the path and reads through the cached document from entryFor, so reads also see values held by an open batch. Nothing returns the key names of a section, so import code cannot discover what a file contains. It could probe FileName0, FileName1 and so on until the default comes back, but that stops at the first gap in numbering. It would also miss keys that follow a different pattern. I would rather ask the document directly.

So I am declaring a function next to ReadINI that takes a section and an explicit file and returns the section's keys in file order. It resolves the path the same way and returns an empty list for an empty path, a missing file or a missing section. It goes through the same cache, which keeps it consistent with ReadINI. The header also needs QStringList.

The test harness's MessageRecorder also needs a per-request decide hook. Then an import test can answer the "New Playlist?" prompt one way and other boxes with OK. The round-trip test should pin down several things: the proposed name Drills.obs, and ".obs" appended when the chosen name has no dot. It should also check the FileCount, that values such as 1.50 are written as 1.5, that no key exists past the last entry, and the exact "Export Complete." message.